The source adaptation step reaches straight for the disk. It patches the project source, reads the unit list and rewrites units through free file functions, so this cannot be tested or run against anything except the real file system. I want these operations to go through the same file access the build host provides. The unit rewrites should then become durable together instead of one at a time. It should also be possible to check the per-line unit rules on their own, without a whole-unit pass that reports whether anything changed.

Right now PatchProjectSource calls platform::SaveLines directly. GetProjectUnits uses platform::FileExists and platform::LoadLines, and AdaptUnits reads each unit with platform::ReadFileText. The pipeline's caller already has a host, and I'll have the sources step get its file system from host.Files(). The clean fix is to pass a platform::FileSystem& into each of these functions. GetProjectUnits only reads, so it takes a const reference. PatchProjectSource and AdaptUnits write, so they take a mutable one. That way tests and the fuzzer can choose the backing. The fuzzer can simply pass platform::DiskFiles().

In AdaptUnits I'll open a platform::FileBatch over the file system so the rewrites are flushed as one batch, not one flush per unit. If a unit fails partway, the units before it stay rewritten, and the header comment and the code comment need to say that honestly. The "--> AutoFix" messages and the skip for empty text stay as they are.

AdaptUnitLines exists only to loop AdaptUnitLine over a vector and report a change flag. Production code goes through AdaptUnitText. I'll expose AdaptUnitLine itself, taking the line plus the next two lines as read, and drop AdaptUnitLines from the pipeline. The tests still want a vector form, so they get their own helper. Its edge cases must match the old loop: an empty line view past the end, and false for an empty list. Tests should also pin the "//Mark for CF ->" exemption and the guard that skips patching when "{$IFNDEF CF}" precedes "[STAThread]". Every caller then needs a look, including RemoveCFSupportUnits, BackupOutputProgram and DeleteStaleCompanionFiles, which also move onto the file system.